Prints of solid models use a lot of resin and can crack or warp, and today there is no way to hollow a model before slicing. Users want to hollow every model on the plate with a chosen wall thickness, have drain holes made either automatically or by clicking on a model where each should go, see and remove the holes they placed, and keep supports solid. They also want to pick how finely anti-aliased layers are drawn (edge smoothing only, or 2, 4 or 8 sub-rows per pixel), because finer levels give smoother surfaces on the printed part.

Right now the scene editor's saveSlices takes only a path, a layer thickness, an anti-aliasing switch and a progress callback. The editor has no hollowing state, so every model is sliced solid. The anti-aliasing quality can't be set either. GenSlices already describes a Hollowing with a wall, a drain-hole diameter, drain holes and a pixel size, and its Settings take a sub-row count, so the editor has to carry these values and pass them to the slicer. I'll keep one GenSlices::Hollowing member on the editor, with setHollowing and a hollowing() getter, and add a supersampling argument to saveSlices. A wall of 0 means solid, so there's no separate on/off flag.

For the holes placed by hand, I'm following the way supports are edited. A new inPlaceDrainHoleMode flag in the modes takes over the SelectModel click and calls a placeDrainHoleAt(ray) that uses ScenePicking::nearestModel, then emits drainHolesChanged. I store the holes in the scene's frame (y up, millimetres), because that's the frame a pick returns. They belong to the platform, not to a model, so moving a model leaves its holes where they are. I considered attaching them to each model, but that would touch the mesh and undo code, which is too much for now. Just before slicing, slicerHollowing turns them into the slicer's frame, z up with x and y in pixels. It has to take the platform's pixel size into account (0.075 or 0.1). Only models get hollowed, so when the print triangles are gathered, every model's triangles go first and the index where the supports begin is passed along. removeDrainHole ignores an index out of range. The snapshot draws the holes while hollowing is on or while placement mode is active.

Tests should check three things. A click in the mode adds one hole, and a click that misses adds none. Removing a hole with a bad index changes nothing. The frame conversion should map a known point to the expected coordinates on both pixel sizes. The QML item also needs to expose the mode, the list of holes, setHollowing and the new level argument.